All the analog slot tests share one test suite, so the tests that check exact request frames and register contents cannot be run or reported apart from the plain value-conversion tests. The same is true of the slot base tests, where placeholder behaviour, lazy IO start, address bounds and zero-count writes sit under one suite name. I want each of these groups under its own suite name, so a filter or a report can pick out one group on its own. The fixture setup and every test body should stay as they are.

Today every test in this file is a TEST_F on SlotAnalog. That fixture derives from SlotWire and passes "127.0.0.193" in its protected constructor. The tests mix two kinds of check. InputConversions and the raw-range test look at values and bank contents. Kind1RequestForms, the Kind0 tests, FourChannelsHaveOneSafeRaw and PowerOnValuesOnKind1Only check the exact frames sent (Sent() compared to Frames), the bank layout, or error codes on the request path. Because gtest names a suite after its fixture class, all of these end up in one suite, and a suite-level filter cannot tell them apart.

I could put all of these under a new name by adding a second fixture with its own constructor. That would copy the host address, and the two copies could drift apart. A cleaner way is an empty class that derives from SlotAnalog. It inherits the setup unchanged, and its implicit default constructor can still call the protected base constructor. The frame-level tests then move onto that class and keep their test names. The conversion and raw-range tests stay on SlotAnalog. The base-slot tests get the same treatment: empty subclasses of SlotBase for the placeholder, lazy IO start, address bound and quantity-zero groups, which match the section comments already in that file.

One constraint matters here. gtest rejects a suite whose tests use different fixture classes. So every test that moves has to be switched, and no test can be left on the old fixture name while sharing a suite name with the new one. Here each new name belongs to exactly one class, so this holds. The subclasses are empty, so each test still builds a fresh fixture with the same address and the same banks() and dev. The bodies, the expected frames and the expected codes such as 4007 do not change. Helpers like Make7K and Make73K come from the shared base and are probably still reachable through the extra level of inheritance, though I will confirm that nothing uses the fixture class name in a way that breaks.

Nothing outside the test files should need to change. If any CI filter or script names SlotAnalog.* or SlotBase.* and expects the moved tests under those names, it needs a look, because those patterns will no longer match them.

To check the result, I will confirm that the total test count does not change after the move. Filtering on the new suite name should select exactly the frame-level analog tests, and filtering on SlotAnalog should leave only InputConversions and RawRangeOfWritesButNotOfPowerOnRaws. Every test should still pass with its current expectations, which shows the regrouping changed names and nothing else.